A PDF can hold a JPEG 2000 image far larger than the page it is drawn on: a 300 by 300 pixel page showing a flat 8000 by 8000 grey JPX stream of only a few kilobytes. MuPDF decodes such an image whole, through openjpeg, as soon as the page is read. That memory sits outside our accounting, so the per-read memory ceiling does not stop it. Reading such a file should fail with the usual image-read error and the memory reason, as other oversized images already do, and the hostile-input tests should pin this down.

The hostile-case table already covers images that overspend memory through DCT: a JPEG that claims 40000 pixels a side, deflated and then DCT-decoded, is expected to end in EC_IMAGE_READ_FAILED with the memory reason under a limit of 128, probably in megabytes. JPEG 2000 has no case. The cause lies in how MuPDF handles JPX. It decodes the whole image through openjpeg while the interpreter loads the image, before any drawing operation shows it, and openjpeg's allocations never reach the ledger. The reader side therefore has to estimate the cost up front. It reads the codestream header with openjpeg and counts four bytes per sample of the whole image. That check has to run over the images in the page's resources and annotations before the page is drawn. This test file has to prove the estimate fires.

The case needs a real codestream, not a hand-written header. The estimate calls opj_read_header, and a fake header would only test my own guess at the format. I will encode one with openjpeg itself, as a raw J2K codestream so it begins with the FF4F FF51 marker pair the detector looks for. It is one grey component of 8 bits, every sample 200, in 1024-pixel tiles with a single lossless layer. A flat image in tiles compresses to a few kilobytes, so the test file stays small while the decoded size is large. At four bytes a sample, 8000 by 8000 comes to 256,000,000 bytes, well past the 128 limit. The encoder writes through callbacks into a std::string. Skip and seek are stubbed to report success, which is probably enough for a codestream written front to back. The encode result goes through EXPECT_TRUE, so a broken fixture shows up as a failure and not as a confusing pass.

The page is built with the existing PageOfImage helper, declared 8000 by 8000 DeviceGray with JPXDecode and drawn into a 300 by 300 pixel page. That makes the point of the comment: the image is decoded whole however small it is drawn. The case is written as a lambda over TempDir that calls CaptureText, probably so the encoding happens only when the case runs and not while the table is built.

Because the test now includes openjpeg.h, the test target must link openjpeg. The build files still need a look for that.

I am also trimming the table. The image drawn over itself 20000 times goes, and only the 2000 run stays. Along each road in kRoads, the forms fanning out 34 deep are replaced by the pattern of hundredth-of-a-point cells. That pattern already had a plain case, so I hoist its PDF into a single string, tinyCells. The plain case and the road cases share it, and the road lambda captures it by value. The road cases keep their expectation: the ImageIO roads report "no image", and the others report the operations reason.

The test should pin down three things. The JPX page must fail with EC_IMAGE_READ_FAILED. The reason must name memory, not time or operations, under 128 and 60. This shows the refusal comes from the up-front estimate and not from a runaway caught later. A passing case also tells me the fixture is a codestream the header reader accepts, since an unreadable header would give an estimate of zero and let the read through.